The cell-file export can write the wrong field's value when an event handler changes the columns during an export. It only notices columns added at the end, not ones inserted or replaced. Both the cell-file and Excel exporters should detect any changed column and write its own field.

Today each exporter keeps its own per-walk cache of column fields. The Excel exporter stores pairs of column and field, and looks a column up again when its index is out of range or the stored column differs. The cell-file exporter stores only fields by index and checks just the bounds. So a column inserted or swapped in by a handler picks up its neighbour's cached field. The cell-file exporter also clears its cache only on the normal path, so an exception leaves stale field pointers behind. Rather than copy the Excel logic into the cell-file exporter, I move the cache into TKVExportBaseComponent. FindColumnFields fills it, ColumnField reads it and looks a column up again when needed, and ForgetColumnFields clears it. Both exporters share one rule.

FindColumnFields must allow FSourceEngine to be null, and so must the fallback in ColumnField. A negative index casts to a large size_t and fails the bounds check, so it falls back too. The subclass headers drop their own vectors and the vector include. The cell-file catch path must clear the cache. Tests should cover a handler that inserts a column in the middle during a cell-file export: each cell should get its own field's text. A further test should confirm that a failed export leaves no cached fields.